The idle loop raises the idle event with a bare number, 7. Other window event code does the same with its own local, scattered constants, which drift and are hard to check. Event numbers should come from one shared, named place, so that every caller uses the same definitions.

In OnIdle each window not on the declined list gets RaiseEvent(id, 0, 7, {elapsed}). The 7 is a literal with no name, and it is pulled in through the events dispatch header. Elsewhere in the runtime the same problem is worse. The close handling uses 1, 2 and 12 directly. Other files keep their own small namespaces of event numbers, and one of them has a mismatched closing comment. I am gathering all event numbers into a single shared event-records header under runtime/call and naming each one. Here that means including that header in place of the old dispatch header and passing event::kIdle.

I prefer one shared table to adding another local constant in this file. A local constant would repeat the pattern that lets numbers drift between files. Behaviour must not change: kIdle has to equal 7. The rest of OnIdle stays the same, including the declined-list check and the rule that a non-zero returned value keeps idling going. A test should confirm that an idle handler still receives event 7 with the elapsed argument, and that a non-zero return still counts as wanting more idle time. I still need to check that RaiseEvent and EventOutcome are declared through the new header.